The report forms (collection report, cash book, active customers, unpaid statistics, record lists and others) each build their date range fields through a helper that lives under reports. The date pickers are a general UI control, not something specific to reports. They should come from the shared platform UI layer so that any form can use them consistently.

Today every report form, Tbaobiao among them, creates its start and end date fields by calling reportDateEdit from reports/reportdateedit.h. Each call passes an object name such as "DateTimePicker1" and a parent widget, which is a filter group box or the dialog itself. The helper is generic. Its name and location tie it to the reports module, and that makes non-report forms reach into reports for a basic widget. I plan to give the same factory a home next to the other platform/ui helpers like formbutton and footergrid, and to call it datePicker. Then I can switch every caller over in one sweep rather than keep a forwarding shim, since the call sites are few and mechanical.

The behaviour has to stay identical. The object names stay, because other code probably looks the widgets up by "DateTimePicker1" and "DateTimePicker2". The setDate calls on context_.clock.today() stay, along with the parenting. The includes in Tbaobiao, Tjiezhangdan, Tzhichubaobiao, Thuoyuetongji, Tweifutongji, Tyewuyilan, Tdanlishi, Tchedanlishi and Tyiji all need updating. After that the old header can go once nothing includes it, which still needs a check across the project. A test should pin down that the factory sets the object name, the parent, and the same display format and calendar popup as before.